While the onboarding screen is connecting, every tick of the progress animation re-syncs the whole gag layer: the bubble, the acorn, the poofs and the confetti. Only the shield dome actually follows the connection's progress, so this is wasted work on every frame and makes the other gags harder to reason about. The screen also carries leftover state that duplicates what other objects already hold, or that nothing uses. Progress updates should touch only what depends on progress, and the screen's state should be trimmed to what it really needs.

Right now the `_progress` animation's valueChanged handler clamps the value into `_progressValue`, calls `updatePanel()`, and then calls `syncGags()`. That rebuilds or repositions every gag, including the acorn, bubble, poofs and confetti, when only the dome's inputs have changed. I'll move the dome branch out of `syncGags()` into its own `syncDome()` and have the progress handler call only that. The other option is to keep one sync and short-circuit unchanged gags inside it, but that spreads progress-awareness through code that has no reason to know about it. `syncDome()` has to work out the clip size, the shield-up video frame and the reduced-motion flag by itself. It also has to keep the two existing paths: when `domeVisible()` turns false it deletes the dome, and otherwise it creates the dome or updates its inputs and geometry. `syncGags()` will call it so the full path still places the dome.

While I'm in here I'll drop state that only duplicates something else. `_panelId` mirrors the id the `ToonPanelLayer` already holds, so `updatePanel()` can compare against `_panels->id()`. That also means resize and switchContent no longer need to clear it. `_netLine` is assigned but, as far as I can tell, never read. `_leaveShift` only feeds an offset into `layOut()` and probably never leaves zero, which I'll confirm before removing it. `_bubbleKey`, the `TextPhase` enum and `progressAnimation()` look unused too, so I'll grep for callers and tests first.

The poof views and keys live in two parallel lists that must stay in step. A `QMap<quint64, QPointer<QWidget>>` keyed by the poof's key keeps them together, and its QPointer values go null if a view dies on its own. Tests should pin three things: a progress tick moves and updates the dome without recreating the other gags, the dome disappears once it should no longer be visible, and a same-id panel update still avoids a cross-fade.